Undoing a large number of moved packages runs as one uninterrupted pass. The window gets no chance to repaint, there is no progress count, and the user cannot stop it partway. A cache run already offers all three. Undo should match it. It should show how many files are back out of how many are planned, keep the window responsive, and honour a stop request between files. After a stop, every file must be in exactly one consistent state: back in the cache with its Cache.ini line, or still moved with its undo record and no line. A later undo should then finish the rest.

Today `undoMoves` is one long function, and its only feedback channel is a `statusLine` callback. It reads every record and groups them by new name. It plans each ticked path and refuses the ones it cannot take back. Next it deletes the chosen records inside the open transaction, appends each `Cache.ini`'s lines in one go, moves or removes the files, and commits. Last, it takes out the lines of files that failed to move. None of these steps can be interrupted, and nothing reports progress or yields to the UI. The run path already receives yield, progress and stop hooks through its sink. Undo never got them because its signature only accepts a string callback.

I want undo to take the same sink as a run, so I'll pass a shared `WorkSink` from a new `work_sink.h` in place of the `std::function`. The session builds that sink in one function, `workSink()`, for both callers. The sink's `status`, `reportProgress` and `stopAsked` presumably handle the case where a hook is absent. In `moveFilesBack` I still guard `yield` myself. The stop check belongs in the file loop only. By that point the records are removed but not yet committed, and the lines are appended. A file that stays can then be treated exactly like a file that failed to move: re-insert its records with `keepRecords`, and queue its line in the stale map so `takeOutStaleLines` removes it after the commit. The existing repair path already produces the invariant I need, one record or one line per file, so stopping costs almost no new logic. Stopping earlier, before the records go, would be simpler but pointless, because the file loop is the long part.

The function is already hard to follow, and adding stop and progress state would make it worse. So I'm splitting it into a small class in an anonymous namespace whose members are the steps: read, plan, remove, append, move back, commit, take out stale lines. `run` reads as the sequence, and the crash points stay between the same steps. The shared state (records, plans, gone list, targets, index finder, stale lines) becomes members rather than lambda captures. `MoveFolders` needs the remembered folders before it can be built, so it becomes an optional that is set up in `readRecords`.

The result gains `stopped`, `done` and `planned`. `planned` counts plans that still have a record to follow, so dropped, gone groups are not counted. `done` counts files attempted, so a failed move still counts. Progress is reported every 64 files, plus once at the end. Once a stop is seen it sticks, so the remaining plans are kept without asking again. `stopped` does not make the result `failed()`. The "Stopped after N of M" status line appears only when the commit succeeds, next to the "no longer there" lines. The session sets its own status text with "files" appended.

In the session, `undoSelections` now refuses while another operation is running, and it holds `Working` so the UI knows an operation is in progress and a stop request reaches this undo. The old `RunSink` moves out of the run header. `RunCache` takes the shared sink, and its header comment picks up the description of stop behaviour.

The test should move a couple hundred packages, then undo them all with a stop that triggers after 70 requests. It should check the status text, that the stop line appears exactly once, and that progress starts at 64 of 200 and ends at 70 of 200. Records should number 130 and `Cache.ini` should hold 71 lines, which means 70 files back. A second, unstopped undo should then empty the log and leave 201 lines.